The mirror tests share their helpers through two catch-all headers, mirror_run.h and win_tree.h, and put them all in a namespace called `testing`. That name collides with GoogleTest's own `::testing`, so fixtures have to write `::testing::Test` beside `testing::SourceAndTargetTest`, which is confusing to read. The drive-path test also builds its own temporary source and target folders instead of using the shared fixture that the other tests use. Test support should live under a clear, separate namespace and in focused headers. Every test should get its folders the same way.

Today this drive-path test pulls in `mirror_run.h` and `win_tree.h` and imports `LockedFile`, `mirror_run`, `read_file`, `TempFolder`, `wide` and `write_file` from `testing`. Its fixture `DrivePaths` derives from `::testing::Test` and sets up its own `TempFolder tmp` with `src` and `dst` beneath it. The other test files already use `testing::SourceAndTargetTest`, so this file is the odd one out. The deeper problem is the namespace name. Inside `velmora::mirror`, an unqualified `testing` finds our helpers, while GoogleTest's base class needs the leading `::`. That works, but it invites mistakes and makes each file harder to read.

I'm renaming the helper namespace to `test` and splitting `win_tree.h` into headers by purpose under `support/`: `temp_folder.h`, `tree_files.h`, `windows_files.h`, and `mirror_run.h` moved beside them. Link and drive helpers such as `MappedDrive` and `free_drive_letters` move into `links_and_drives.h`, which this file now includes. I could keep one big header and only rename the namespace. But the confinement test already defines `mentions`, `listed`, `Untouched` and `expect_confined` locally, and those should become shared too. A single header would keep growing, so separate headers are the better fit.

For `DrivePaths`, I derive from `test::SourceAndTargetTest` and call its `SetUp()` first, before writing the fixture files. That way `src` and `dst` exist when `write_file` runs. The members `tmp`, `src` and `dst` go away because the base class supplies them. I still need to check that the base creates `src` and `dst` in the same form, as plain strings under a temp folder, so that expressions like `dst + "\\in use.txt"` and the `MappedDrive` constructors still work. Every qualified use changes to the new namespace: `test::RunOutcome`, `test::win32_message`, `test::MappedDrive`, `test::free_drive_letters`. The same applies to the long-path, attribute and confinement test files, and to the build file that lists the test sources.

No behaviour changes. The tests keep the same assertions on records, lines, stats and file contents. The real check is that the whole suite still compiles and passes. The drive-mapping test should still skip on Wine as it does now, since it checks `mapped()` after mapping the drives.